The table of refused TMX documents in this test file has a generic name, `kRefused`. That makes it easy to confuse with other refusal cases, or to collide with them as more loaders get similar parameterized tests. I want the table's name to say it holds TMX tile map cases, while the tests keep behaving exactly as they do now.

The file defines `kRefused`, an array of `Refused` entries. Each entry has a case name, a setup lambda that writes a map file (for example `map.tmx` with CSV or XML encoding), and the expected message, such as "TMX tile map: Only base64 and/or gzip/zlib maps are supported". `INSTANTIATE_TEST_SUITE_P` feeds this array into the `TMXRefused` suite through `ValuesIn`. The name is generic even though every entry is TMX-specific. If another format gets a similar refusal table, possibly in the same test binary, a bare `kRefused` reads ambiguously and could clash with it.

I'm renaming the array to `kTmxRefused` and updating its only visible use in the instantiation. I'm not touching the `Refused` struct or the suite name `TMXRefused`. The struct is a format-neutral shape, and renaming the suite would change test IDs that filters may depend on. The test names come from `info.param.name`, so they stay the same. No new test is needed, but the suite should still build and every case should still pass. I still need to grep for any other reference to `kRefused`.